When a gauge's values change but nothing else does, the meter face composer still recomposes far more than it has to. The background, scale, ticks and labels are kept between compositions. Everything drawn over the needles is not: the cover rims, the anchor, the lamps and the frame are all repainted, and the whole kept layer is copied into the face every time. Gauges that update often waste time on pixels that never change. When no event handler is assigned, recomposing into the same face should touch only what the needles and any switched lamps cover, and the pixels must stay identical to a full composition.

Today `Compose` copies `FStatic` into a work bitmap whenever caching is on. It then restores the canvas state, draws the needles, paints the cover rims, anchor and lamps, fires the render event, paints the frame, and swaps the work bitmap into the face. The static layer is checked by building a full `TStaticKey` and comparing it with `operator==`. That copies the settings on every call only to compare them. So each composition does a full-size pixel copy and a full repaint of the layers over the needles, even when only a needle angle moved.

The opening for something cheaper comes from event handlers. When none of `OnBeforeDrawScaleLabel`, `OnBeforeDrawNeedle` or `OnMeterRendered` is assigned, only settings and values decide the pixels. The face is then just the kept layer, the needles, and an overlay (rims, anchor, bevel line, lamps, frame). So if the face bitmap is the one I composed last, I can restore only the boxes the old needles covered. Each box gets the kept layer with the overlay over it. I then draw the new needles and lay the overlay over their boxes. Lamps change colour with `FOFL`/underflow, so when the lighting state differs from last time I also restore the lamp squares. With a handler assigned I keep the existing step-by-step path, since a handler may draw anywhere. Nested compositions (`FDepth != 0`) also stay on the old path.

Deciding that a face is "the one I composed last" is the delicate part. I record the face's `ContentKey()` and check its width and height. I also record the generation of the static layer it sat on, the overlay generation and the lighting. The static layer needs a generation counter that bumps every time `FStatic` is redrawn. If any of these but the lighting differ, I fall back to a full compose over the kept layer. The old path must clear `FFaceKey` after swapping into the face, because that face no longer matches what the fast path assumes. `SetCaching` must forget the overlay and the face key too.

To know where the needles were, `PaintNeedles` has to report boxes. That means one box per needle and one per shadow, clipped to the face, so up to four. A polygon's outline and fill stay within its points' bounding box plus one pixel on the right and bottom edges, so that box is enough. Lamp squares need a helper that shares its geometry with `PaintLimitLamps`, so the two cannot drift. The overlay itself (describing it, checking it is current, preparing it, laying it over a box) goes in its own unit, keyed on settings, paint values and `SystemColorsVersion()`.

I also pull the static-layer upkeep into `KeepStaticLayer`, shared by both paths, and give `TStaticKey` a `Describes` method. It compares against the settings in place, so nothing is copied on a hit. The rule that the key is reset before redrawing stays, so a half-drawn layer left by an exception is never trusted. The system colour version is read once and passed into the key rather than read in its constructor.

Tests should hold the fast path to pixel equality with a full composition. Cases to cover: a needle that moves, a secondary needle that appears or disappears, a needle and shadow clipped at the edge, lamps toggling in both directions, and a face bitmap swapped for another of the same size. They should also cover a static layer recomposed after a settings change, a system colour change, and a switch between handler and no-handler compositions on the same face. `StaticCompositions` should count only real recompositions.